The tests write lone surrogate code units such as U+D83D as universal character names inside u"" literals. Standard C++ forbids UCNs that name surrogates, so compilers that follow the standard probably refuse to build these tests. The tests need to express the same unpaired units portably while checking the same behaviour.

The UTF-16LE encoding test passes three entries to EncodeTableFile. One of them is two high-surrogate units, written as "\uD83D\uD83D". It expects the byte-order mark, then each entry followed by CRLF. The expected value is built with Utf16LE from a literal that uses the same UCNs. A UCN must name a valid scalar value, and surrogates are not scalar values, so a conforming compiler probably rejects the literal. The fix is to write the unit as a hex escape, \xD83D. Inside a u"" literal that yields exactly one char16_t with that value, so the data under test stays the same.

Elsewhere I build single-unit strings with std::u16string(1, char16_t{...}). That is clearer for a string that holds only one unit. Here the units sit in the middle of longer literals, so a hex escape stays compact. A hex escape is greedy, so it must not be followed by a hex digit. In these literals it is followed by another backslash or by the end of the string, which is fine. The test still pins the mark, the CRLF after the empty entry, and the lone surrogates passing through unchanged.